The sensor databases feature on the "СВОЙСТВА" page now has UI wiring: its tool buttons go in the top row after "Конфигурация", and the thermometer builder fills the grid. None of this is exercised by the UI test executable. Its behaviour should be covered by the UI test run so that regressions surface.

The UI test main runs a fixed list of test classes through ORVANT_TEST_MAIN: main window, dialogs, modes, status pages, properties, density, alarm, controller, diagram, calibration and update. Nothing in that list covers the new databases work on SensorPropertiesPage. That work includes the SensorDatabases object, the TBuilderForm whose apply callback fills the thermometer grid and sets the sensor size, and TMForm::addToolButton, which inserts page buttons after "Конфигурация". The tests for it probably live in a separate TestDatabasesUi class declared in tst_databases_ui.h. I want to follow the pattern of the other page tests, so I include that header and add the class to the end of the macro list. I don't want to fold these tests into the existing properties tests.

The tests should pin down a few things. Tool buttons must land in order right after "Конфигурация". ThermometerTab::setPlace and DensityTab::setMeter must press both marks only when a mark value is given. DensityTab::clearMeter must empty all three fields and release their marks. Builder apply must fill the grid and the size field. The moc include at the end stays as it is.